On first start the privacy note over the connection guide can only be dismissed with the small corner cross or with Escape, and the cross is easy to miss. The note should offer its own visible Close button beside "Details...", shown exactly when the corner cross is, and behaving the same way.

Today buildPrivacyBox gives the note a text and a single "Details..." button at 84,244, and dismissal depends on buttonClose_, the corner QToolButton whose visibility setCloseButtonShown controls. I want a second QPushButton, "Close", placed at 192,244 so it sits right of Details in the same row with the same size. Rather than duplicate whatever buttonClose_'s click handler does (switching the right view back to the device info and hiding the note), I connect the new button's clicked signal to buttonClose_'s click slot. That keeps one dismissal path. Because it forwards through the tool button, it probably only works while buttonClose_ is enabled. So its visibility must follow the cross. setCloseButtonShown therefore sets both.

A few other things have to change with it. The header needs a member and an accessor, privacyCloseButton, so the test can reach the button. The first-start test should cover three ways of closing: the new button, the corner cross, and Escape. For each, it checks that the button is visible, then that the view returns to kADeviceInfo with the note hidden.